Today, the size-field computation in DGAnalysis recovers nodal metrics by visiting vertices in the mesh's walk order, which is unrelated to where they sit in memory. Vertices should be visited in the cell list's order instead, so cache reuse improves. The resulting metrics must stay bit-for-bit identical.

At present, computeErrorAndSizeField calls RecoverNodalMetrics with only the field, alpha and a sink. The sink sets each vertex's metric from its nodal tensor, capped by hmax. The recovery walks the mesh's vertices in the walk order, so successive vertices rarely share edges, elements or cells that are still in cache. The cell list follows a curve through the mesh, though the cells and their elements lie in memory in no order of the list. Visiting vertices as the cells first reach them should keep the working set hot. The recovery now takes an optional cell list, so I only pass &cells here.

This is safe because setMetricFromNodalTensor depends on its vertex alone, so the order in which the sink runs does not change the field. Gradient averaging does depend on order, but the recovery keeps that pass in walk order. A test should check three things. Each vertex should be handed over exactly once, in first-reach order, with a tensor identical to the walk's. Vertices no cell reaches should follow in walk order. A partial list and an empty list should both still behave correctly.